In the company settings dialog, "&Abbrechen" does not really cancel. Firma.set is left alone, but whatever the user typed stays in the company data. The next print-out uses those values, and the next opening of the dialog shows them again. Escape behaves the same way. Both should throw away everything changed since the dialog opened: the company data, the logo and the logo field should be exactly as they were at opening. Otherwise a cancelled edit still changes the report, and the user cannot tell which values are really in effect.

Today the dialog writes each field straight into the shared company data while it is open. That is why the report and the next opening see the typed text. Cancelling only hides the dialog and skips writing Firma.set. The old test even asserts this: after cancelling, the typed "Weiss" is still in `edit_Bearbeiter` and shows again on reopening. I want the opposite. The test has to change too, and its name should say that cancel restores the old state.

The code suggests an obvious alternative: stop the live updates and copy the fields into the data only on "&Übernehmen". I won't do that. Other parts probably rely on the data being current while the dialog is open, and I want to keep that behaviour and pin it in the test. So instead I take a snapshot of the company data and of the current logo image when `Oeffnen` runs. On cancel I put both back. The button "Button2" and Escape must end in the same place. With a QDialog, Escape goes through reject, so the restore probably belongs in a reject override, and Button2 should call it rather than just hide. A new snapshot is taken at every opening. Comparing the restored data as a whole in a test needs equality on `Firmendaten`. That probably has to be added if it does not exist yet.

The logo needs extra care. Typing a path into `edit_Logo` must not leave a changed image behind after a cancel. After the restore, the field should be empty again on the next opening, as it was after the earlier apply with no logo chosen. Firma.set must stay byte for byte what the last apply wrote.

The test first sets up a real saved state. It types "Weiss" into `edit_Bearbeiter`, sets "12" in `edit_FaNameTop` and applies, answering the "no logo" question with OK. Then it records the file contents and the data, and sets a 3×3 logo image. It runs twice, once with Button2 and once with Escape. Each run reopens the dialog and overwrites both fields and the logo path. It checks that the data is live while the dialog is open, then cancels. After that the data must equal the saved copy, the logo must still be 3×3 and the file must be unchanged. Reopening must show "Weiss", "12" and an empty logo field.